The low-level PST format pieces (header, pages, blocks, the B-tree-on-heap and the heap-on-node) sit inside the store package, even though the reader, the checker and the writer all depend on them. The naming is also mixed: free helpers such as the table-template accessors and the context builders use a different style from the rest of the project, and the subnode entry type's name does not say that it is the block-level entry. I want the format layer shared and consistently named, with the writer's message, recipient and attachment code following it. Written PST files must stay byte-for-byte the same.

The writer's message path builds every message object from a few shared helpers. WriteRecipientTable collects the recipients' property tags, widens the recipient table template with them, and builds a table context into a sub-node under kNidRecipientTable. WriteAttachment and StreamAttachmentData add sub-nodes for embedded messages, streamed binary data and the attachment's own property context. WriteMessageObject writes the attachment table, normalizes the message properties and builds the message's property context. AddMessage chooses the contents or associated-contents template to decide which properties the folder row copies. All of them use the older capitalized free functions (RecipientTemplate, AttachmentTemplate, ContentsTemplate, AssocContentsTemplate, BuildTableContext, BuildPropertyContext, NormalizeProps) and the SubnodeEntry aggregate.

The format primitives are moving to their own layer. The include paths change from the store directory to the format one (block, bth, header, heap_on_node, page), and the naming follows the project's lower-case style for free helpers: hex in place of Hex in the checker, and a Nid wrapper whose type() replaces the hand-written nid & 0x1F. This file has to follow. The sub-node entry becomes SubnodeBlockEntry. It holds a nid, a data bid and a sub-node bid, which looks like the leaf-level subnode-block record. The new name probably keeps it apart from the intermediate-level entry that points at child blocks.

I am not keeping the old names as aliases next to the new ones. A second spelling of every helper would make the code more mixed, not less, and the build will flag every old call site. The edits here are therefore mechanical. Every place that uses a template accessor, context builder or normalizer takes the new name. Every sub-node push becomes a SubnodeBlockEntry with the same three fields in the same order, so the brace initialization keeps its meaning. This covers the recipient table, the streamed value (bid_sub 0), the embedded message (m.bid_data, m.bid_sub), the attachment object and the attachment table.

The thing to watch is that nothing changes meaning. build_property_context still takes the optional prebuilt list in WriteAttachment and still uses the two-argument form in WriteMessageObject. normalize_props still runs after kPidMessageSize is set and before the context is built, so the stored size and row cells come out as before. The fixed-node constants and TableNid leave the anonymous namespace in the writer's other source file, probably to shared format code. I need to check that none of them is defined twice and that every user still sees them.

Other work comes with this. NodeBuilder::AddValue, AddBlocks and FinishSubnodes switch to the new entry type, including the sort comparator. So do WritePcNode, WriteTcNode, FolderProps and FlushFolder, and the checker's hex calls and nid type tests. The store's WriteSubnodes signature needs a look to confirm it takes the renamed type. The header, page and block tests leave the store test file and probably belong with the format code. They should keep the same assertions so the coverage is not lost.

Because this is a pure rename and relocation, the tests should pin down that the bytes do not move. The header still serializes to 564 bytes and still reports the same CRC problems when corrupted. Page trailers and block encoding still round-trip. A message written with recipients, a streamed attachment and an embedded message should produce the same node and sub-node layout and the same contents-table row cells as before. The integrity checker should still report no failures on that store.